The engine's unit tests mix several ways of writing string literals: QStringLiteral, QLatin1String comparisons and plain QString construction. Several checks also say the same thing twice. One test asserts a reply detail, a late-answer log line or a pacing gap that another test already pins down more directly. The answer-detail table repeats near-identical rows at length. The tests should read in one consistent modern Qt literal style, matching the simulator tests. Each behaviour should be asserted in one place, so that a change in wording or timing breaks the test that owns it and not several others.

The test file builds nearly every string with QStringLiteral. Frames are compared against QLatin1String, as in the Device::answer responder, the custom responders and readGivesUp. The simulator tests are moving to the Qt::StringLiterals u"…"_s form, and I want the engine tests to match. So I add the using-directive next to using namespace irlearn and convert the literals. Comparing a QString frame against u"50"_s instead of QLatin1String("50") gives the same result, and endsWith with a QString argument behaves the same. The responders therefore answer exactly as before. One multi-line QStringLiteral in the verifiedDownload data still relies on adjacent-literal concatenation. I leave it as it is rather than fold it into a single long line.

The answersSaid data is the noisiest part. Six rows each spell out a QByteArray for the waiting bytes, a bool, a QByteArray answer, a trailing flood and a detail that always starts with "设备应答 ". A small local lambda, row, takes the waiting and answer bytes as hex text, the flood as a count of 'x' bytes and the detail suffix. It builds the same columns. QByteArray::fromHex("") gives an empty array, which matches the QByteArray() the rows used before. QByteArray(0, 'x') is empty too. The "two bytes at once" row needs "0001" to decode to the two bytes 00 01, and fromHex does that. The detail suffix goes through QString::fromUtf8 so that the Chinese text in the flood row survives. In the download data, the loop that fills `all` with 1..tableRecords becomes a sized QList with std::iota, so I need <numeric>.

Next come the duplicated assertions. In the table-handover test's then == 1 branch, the check that the detail reads "设备应答 00" repeats what the "key 00" row of answersSaid already covers. I drop it and keep the checks that the last frame is 000140 and that "00" was written tableRecords - 1 times. The else branch computes a gap from writtenAtMs and compares it with pacingMs. The test that walks every frame's gap and requires at least pacingMs after the opening frames already owns that rule. I replace the computation with a short comment pointing there and keep the frame-count check of 2 + tableRecords + 1. With the gap gone, the local `sent` has no other use, so I compare written.size() directly.

The "忽略迟到的应答：00" log check in the cancellation test also goes. The late-answer test further down asserts the same log line, along with the single "获取第1条记录。" entry. That test is the one about late answers. The cancellation test keeps what it is really about: the outcomes, the prompt, the learnt and confirmed counts and the frames written.

The data tags stay unchanged, because QTest row names identify failures. So do the expected detail texts and the outcome columns. If a reconstructed row came out different by even a byte, answersSaid would fail at once on that row. I want to confirm every row by running the test, not by reading it.

In the simulator test, the seeded-session lambda also gets tidier. It now collects answers only when both the start and the port open succeed, rather than returning early twice. Since all these edits restructure tests without changing what the engine does, the check is that the full suite still passes unchanged. Each removed assertion should also have its surviving twin located before I cut it.